The decimal tests have two helpers for turning a value into text, and they do not behave alike. The fixed-scale one copes with a refused conversion and checks that the global `scale` is unchanged afterwards. The `getString2` one does neither, and it would build a `std::string` from a null pointer if it ever got one. Both helpers should guard the same way, so a scale side effect or a refusal from either conversion is caught. The case tables in these tests also spell out a named struct that is used only once, which adds noise.

Right now `str` saves `scale` in `before` and calls `getString`. It turns a null result into "(refused)", frees the buffer, and uses `EXPECT_EQ(scale, before)` to check that the scale did not move. `str2` is a separate copy of that wrapper for `getString2`. It builds `std::string t(s)` directly and frees it, with no null guard and no scale check. If `getString2` can return null, constructing a string from it is undefined behaviour and the test would crash instead of failing. And if `getString2` ever touched `scale`, nothing would notice.

The cause is just that the two wrappers are written as separate bodies. I could copy the guard and the check into `str2`, but then I still have two bodies that can drift again. Instead I give `str` a `bool fixed = true` parameter that picks between `getString(d)` and `getString2(d)`. `str2` becomes a one-line call to `str(d, false)`. Every existing call to `str` keeps its meaning through the default, so the call sites stay as they are. Both paths now share the null-to-"(refused)" handling, the free, and the scale assertion.

A one-line comment above `str` should say what the flag means and that the fixed path must leave the scale alone. The assertion message still reads "getString moved the scale" for both paths. I'm leaving it as is, since the test name and the comment place the failure well enough.

There is a small edge in tightening `str2`. Any test that calls `str2` while relying on `getString2` changing `scale` would now fail. I expect none does, but I should look over the `str2` callers before calling this done. Also, a refused `getString2` now shows up as the text "(refused)" in an equality failure, which is what I want, rather than as a crash.

The other part is tidying the table-driven tests: `ConversionExamples`, `LimitsAndRefusals` and `TextReaderTable`. Each declares a named `struct Case` used exactly once and then loops with `Case const& c`. An unnamed struct declared inline with the array, looped over with `auto const& c`, reads more compactly and says the same thing. The field names and order must stay exactly as they are, so the aggregate initialisers still line up. In `LimitsAndRefusals`, `a` is still a `std::string`, because `big` and `fits` are built at run time. In `TextReaderTable` the note that `want` is null when the text is refused moves to a trailing comment on the declaration. The same pattern appears in the platform-format test for doubles, and I'll give it the same treatment there so the style is consistent.

No new test is needed. The point is that the existing assertions cover more. After the change, every `str2` call also checks that the scale is unchanged and cannot crash on a null return. The tables should run exactly the same cases with the same expectations. I'll confirm it compiles cleanly, since the unnamed structs hold a `std::string` member and const pointers, and that the counts and outcomes of the table-driven tests match what they were before.